When the temporary file is renamed onto the target in a network or FUSE folder, and another save then renames over the target, the outcome comes back as "another file was moved in" even though our file did take the place. The file system has moved our still-open file aside under a hidden name. The rename should be reported as replaced in that case. It should report renamedOther only when another file took the temporary name just before the rename.

Today `ReplacementFile::moved` first checks whether target is still our file. If it is not, it compares `lastPath(named)` with the folder path plus target, or that path with " (deleted)". A match means replaced, and anything else means renamedOther. That works on local file systems, where an overwritten open file keeps its name with " (deleted)" appended. On network or FUSE folders, though, an open file that loses its name is moved aside under a hidden name. That matches neither form, so a normal later save over target is misreported as renamedOther. I want to invert the test. The only case I can positively recognise is the one where another file renamed over our temporary name before the rename. In that case our file's last name is the temporary path built from `name_`, or that path with " (deleted)". That case gives renamedOther, and everything else gives replaced.

This gives up one case. If someone moves our file elsewhere and puts another file at the temporary name, our last name is then the new location, and the rename now reads as replaced. I accept that: whoever can do that could just as well put a file at target a moment later, so only what can be told is told. The comment on `moved` needs rewriting to match. The test's `spostato_prima` case goes away, along with its enum value and the extra rename it performs. The header wording changes from "put at" to "over" the temporary name. The test should still show that renames over target or removal after the rename give replaced, and that a rename over the temporary name before the rename gives renamedOther.